Freezing panes in the shell's sheet window (the WindowFreeze command with a cell such as B3 selected) has no visible effect today. The rows above the selection and the columns to its left scroll off with the rest of the grid. For sheets with long title rows and label columns this is what freezing exists to prevent. The grid should keep those rows and columns in place while the rest scrolls under them, with matching row numbers and sizes. Showing the frozen panes must not count as an edit: the last undoable step is still the freeze, and undoing it unfreezes the sheet.

At present the sheet view is a single QTableView. refresh() passes it zoom, sizes and outlines, but never the sheet's frozen rows and columns. Editing can already report the frozen split through Editing::frozen, so the freeze command probably records its state correctly and the view simply ignores it. The fix has two parts. refresh() reads the split for any sheet that is not a chart sheet and calls a new setFrozen(rows, columns). The view then draws the frozen part itself.

I am using the usual Qt approach: up to three overlay QTableViews on the same model, placed over the grid. One holds the top rows, one the left columns, and one the corner where they meet. Each pane needs the same delegate and the same style sheet, so the inline style becomes a shared constant. The delegate works out text placement from the main view's cellText, which uses grid coordinates. Inside an overlay those rectangles are wrong, so when it paints a cell the delegate records the offset between option.rect and the main view's visualRect and shifts the text area by that amount. Sizes also have to stay in step. When a main header section is resized, the new size is copied into the overlays, and an m_syncing flag keeps those copies from being echoed back as user resizes. That matters for undo, because resizing a column in the grid already produces an undoable step. I also need to override updateGeometries and scrollTo, so the panes move with the viewport and scrolling to a cell does not leave it hidden under a frozen band.

There are edge cases. A split with rows only or columns only needs fewer than three panes, so any unused pane has to be hidden. Zoom changes the row heights, and those must reach the panes. After unfreezing, all overlays must disappear.

The test freezes at B3 in a 900×600 window. It checks that exactly three direct-child table views are visible, and that the wide pane with no column header is as tall as rows 0 and 1 combined. It then scrolls so that row 20 sits just under the frozen band and confirms that row 20 appears there while the top pane still shows row 0. After that it checks that the undo action still reads 撤消冻结窗格(&U) and that row 0's height still matches the sheet's height in points times the pixel scale. Finally it undoes and expects Editing::frozen to report zero rows and zero columns.